The log helpers' source is not laid out the way the project's formatter wants. Lines wrap at a narrower width than the configured limit, and long string concatenations break before the `+` operator instead of after it. The rest of the codebase is being brought in line with the same formatter settings. I want this file to match that output with no change in behaviour, so format checks pass and later diffs show only real edits.

In `formatLogTimestamp`, the `months` table is split over two lines even though it fits on one at the wider column limit. The return expression and the `line` concatenation in `appendLog` are wrapped with a leading `+` on each continuation line. The formatter configuration now in force probably allows a longer line and wants binary operators left at the end of the broken line. So the current layout does not match what the tool would produce. I will apply exactly the formatter's output rather than tidy things by hand. That way rerunning the tool is a no-op, and other files reformatted the same way stay consistent. For `appendLog`, that means breaking right after the `=` and keeping the whole concatenation on one indented line.

This is whitespace only. The month names, the 12-hour conversion (where `hours % 12 == 0` maps to 12), the zero-padding to two digits for minutes and seconds, the am/pm choice at `hours >= 12`, and the CRLF normalisation of the message all stay as they are. The mutex-guarded append is untouched. The existing ServiceLog tests already pin the timestamp strings, such as "1 Jan 2025 12:00:05am" and "31 Dec 2025 12:30:00pm", and check that concurrent writers produce whole lines. They should pass unchanged. I still need to confirm that the formatter leaves this file stable on a second run.